Tests for the text search command cannot see the texts and colours it puts on screen. The prompt, the Global/Local scope question, the failure messages, the failure colours and the hit highlight colours are all private to the implementation. A test that checks the screen has to copy those literals, so it can drift from the real code. These values should be visible to tests, with no change to what the user sees.

Right now kTextPrompt, kScopeQuestion, kFailureFore/kFailureBack and kHitBack/kMonoHitBack sit in the anonymous namespace of the search source. FailureMessage sits there too, and it picks one of four strings depending on whether the search is a repeat and whether it is global. PaintHit builds the hit attribute as MakeAttr(0, colour ? kHitBack : kMonoHitBack). The foreground is a bare 0, black according to the comment. I want to move these constants and the FailureMessage declaration into the search header under tome::search. I also want the hit foreground to become a named constant beside the two backgrounds, so PaintHit no longer carries a magic number. The status line work does the same thing: its title and status bar text builders become free functions. I prefer exposing them over friend classes or test-only hooks, because the values are plain constexpr data and a pure function.

The anonymous namespace now closes before FailureMessage, so the function gets external linkage and matches its header declaration. kGlobalAnswer, kSearching, kProgressColumn and kScreenWidth stay private, since they are layout details. The header constants must keep the same values so the screen output stays identical, and the hit foreground should still be black. Tests should cover all four FailureMessage combinations. They should also check that a painted hit uses the colour background on a colour screen and the mono background otherwise, and that the prompts show the shared strings.